The serial-loop tests overlap with other coverage, and the overlap costs maintenance. The byte-for-byte check of a full open cycle duplicates the normal_cycle golden transcript, so any change to the wire format must be fixed in two places. The stall test repeats what the lost-characters test already exercises. I want each behaviour asserted in one place only. The file's header comments should say where the cycle transcript now lives. What the remaining tests check should not change: line assembly, acks, the state cadence, and reception during bus activity, stalls and character loss.

This file tests the main loop from the serial side. Its header promises a whole open cycle byte for byte, and Cycle.OneOpenOnTheWireByteForByte provides it. That test builds a Bench with zero feedback rise and fall, sends a heartbeat and then an open for door 3. It steps the expander through the latch and door sequence and compares every raw line against a hand-written expected list, with the session normalised to S and the uptime to T. It also checks that the ack shares its uptime with the open_accepted event. Reception.AStallShortOfTheWatchdogLosesNothing sends roughly 5000 bytes of heartbeats. It then advances the simulator by 1400000000 without running the loop, asserts that no reset is pending, and counts one heartbeat_ok per heartbeat with rx_lost at zero.

The cycle test duplicates the normal_cycle golden transcript. That transcript already pins the same line sequence: boot, the full state line with its board tail, inputs_ready, the acks and the latch and door events through cycle_complete. Keeping a second hand-maintained copy means that any change to a key, the fw string or the event order has to be made twice. A mismatch between the two copies tells nothing about the firmware. I will drop the test here and point the header comment at normal_cycle, so a reader knows where the byte-for-byte check lives. One thing needs a look first. The ack-shares-its-command's-tick assertion, t[5] == t[4], is the one property that is not plain text equality. If normal_cycle compares uptimes verbatim it already covers this. If it normalises uptimes the way this test did, the property would be lost, and I should check before deleting.

The stall test overlaps with Reception.LinesThatLostCharactersAreRefusedAndTheMarksDoNotOutliveTheirSlot. That test already fills the receive buffer while the loop is not draining it, which is one way to lose characters in the first place. Its premise is the same stall, and it adds the case where the data does not fit. So the cleaner shape is one test whose comment states both halves: a stall short of the watchdog loses nothing that fits the buffer, and what does not fit is noticed and refused whole. I should confirm that its body asserts a non-reset and full delivery for the part that fits. If it only checks the refused line, I would be trading coverage for tidiness, and I would rather extend its assertions than keep a separate test.

The comment above the Reception group also lists "a stall short of the watchdog" among the things that lose nothing. Once that case moves into the lost-characters test, the group comment should cover only the back-to-back line with a heartbeat right behind it and the commands arriving while the expander holds the bus. The stall is then described once, beside the test that exercises it.

Nothing outside this file needs to change for this part. The test harness helpers (Bench, Started, heartbeat(), raw_lines, the sim hooks) stay as they are. The includes can probably stay too. I am not sure whether <tuple> is still needed after the cycle test goes, so that is worth checking, while <numeric> stays in place. The same consolidation is happening in the cabinet unit tests and the host parser tests, where parallel cases are being folded into existing tables or golden transcripts. The principle throughout is one assertion site per behaviour.

After the change, the remaining tests should still pin the 5 ms controller step and the 1000 ms state line. They should also pin lossless reception of any-length lines and of commands sent while the expander holds the bus. Finally, they should pin the refusal of lines that lost characters, with marks that do not outlive their slot. Running the full suite, including normal_cycle, confirms that nothing covered only by the removed tests has gone unchecked.